A GDI handle that has been deleted can come back as the handle of an object created later. Code that keeps a stale handle and uses it again then acts on an unrelated pen, brush, region, bitmap or DC. The graphics layer should never hand out a deleted object's handle again. Any use of a stale handle should fail. That means GetObjectType returns 0, SelectObject returns null and DeleteObject or DeleteDC returns false, while the new object keeps working normally.

The failure to prevent is a simple one. A pen is created and deleted, then another pen is created, and it lands on the same handle value. After that, every call made through the old handle reaches the new pen. How the graphics layer builds handle values today still needs a look. Probably it uses a slot index or a pointer that gets reused after deletion, so a freshly freed slot is the first one to be refilled. The fix has to make a handle value name exactly one object for its whole life. One way is to carry a per-slot generation in the handle, or never to reuse values. Lookups then reject a value whose object is gone, and every entry point that turns a handle into an object has to go through that check.

This has to hold for each kind of object, not only pens. Brushes, regions and bitmaps share the object table, and DCs may well use their own path, so I cover them separately. One create/delete cycle is not enough to show anything, because reuse may happen only after a few allocations. So the test repeats creation several times against one stale handle.

The test should pin down three things. Each new object's handle differs from the deleted one. Every operation on the stale handle fails: GetObjectType gives 0, SelectObject into a small DIB DC gives null, and DeleteObject is false. The new object is still recognised and deletes cleanly. For DCs it checks that CreateCompatibleDC does not return the old value and that a second DeleteDC on it fails.